When the server answers with something that is not a real list (an error page served with status 200, a comment, a bare XML declaration, a truncated body), the add-on code can read it as a valid but empty list. A server list like that empties the pack and can retire every installed add-on. A per-add-on file list like that makes the add-on look as if it had no files, and the bad copy stays cached, so the good list is never fetched again. Such bodies should fail the attempt, leave the accepted state alone, and not be kept.

Right now every list in this file loads through `LoadXml`, a thin wrapper over `LoadXmlFile`. `ReadFileList` clears the output, takes `RootElement()` (which may be null), and copies the attributes of each child. A document with no root, or a root with no children, loads as zero entries and returns true. `LoadList` loads the server and accepted lists the same way. So "loads as XML" stands in for "is a list", and a declaration-only body or an HTML fragment comes through as an empty list.

I want the stricter rule to live in one place, because the single add-on list and the merged base pack list need it too. The single add-on manager already checks for a missing root by hand. So I am adding a shared `addons::LoadListDocument(path, description, document)` that fails on anything that is not a complete list and logs the description. Within this file it replaces `LoadXml` in both `ReadFileList` and `LoadList`, and each list gets its own label. Once it refuses rootless documents, `ReadFileList` can use `RootElement()` directly. The test bodies also include a DOCTYPE with an entity and a bare `<h1>`, so the helper probably has to reject those as well. I still need to settle exactly what it demands of the root.

A per-add-on file list needs one more check beyond the document's shape. An error page can be well-formed and have child elements, yet none of them describes a file. I will treat an entry as usable when it has a `path` that `base::IsSafeRelativePath` accepts and a non-empty `checksum`. If entries exist and not one of them is usable, the list is rejected. I am deliberately not rejecting a list with zero entries, since that can be a real add-on with nothing listed. I am also not dropping the unusable entries from a list that has usable ones, because the other consumers still read them. The result goes into a local vector and is moved into `*files` only on success, so a failed read leaves the caller's data alone.

In `LoadAddOnLists`, a failed `ReadFileList` currently logs and returns false. The cached file stays, counts as held, and is never fetched again. On failure I will remove `CachedListPath(key)`, ignoring the error code, so the next attempt downloads it again. Separately, the installed-add-on scan should not retire files on the word of a list that names no files. That guard belongs in the manager's scan, not here.

The tests should cover three things. First, each bad body served as the server list fails `CheckFileList`, leaves `list_mode()` at 0, writes no merged document, and leaves the accepted list untouched. Second, an error page served in place of one add-on's list fails, is not cached, and produces no accepted list, and publishing the good list afterwards gives the full file count. Third, a genuinely empty list, whether `<AddOns/>` or a declaration followed by an empty root, still reads as an empty pack. A declaration alone no longer counts as one.